The enum that the keyboard lighting preview builder returns has a name that reads like a preview object, not like the outcome of building one. It says whether the picture gets the Off record, an effect record, or nothing. The lighting panel and new UI tests for the running main window pull the core lighting rules and the panel header into the same places, so this name is easy to misread and risks clashing with preview-related names there. The result type should get a name that plainly describes which kind of preview came back. Behaviour must stay exactly as it is.

Today `BuildKbPreview` takes a record buffer, an entry, an effect id (-1 meaning the entry's option row), the preview input and the keyboard configuration. It returns a scoped enum `KbPreview` with three values. `Off` means the Off record was built because the entry has no fields or its `ShowEffect` bit is clear. `Effect` means a record was built for a known effect id. `None` is the switch default for an id with no builder. The header comment calls it "what PreviewEffect hands the picture", so it is a classification of the result and not a preview itself.

The problem is the name. `KbPreview` sounds like the preview, the picture, or some engine state. The lighting panel code and a new UI test suite that exercises `CLedKbDlg_475Std` and the picture's engine include the core header next to the UI headers. A bare `KbPreview` in that setting is ambiguous to read and will probably collide with any preview-related name on the UI side. I'm renaming it to `KbPreviewKind`, which says what it is: the kind of preview produced. I could wrap it in a namespace or add an alias that keeps the old name, but because it's an `enum class` its enumerators are already scoped. Only the type name is in the way. An alias would keep the ambiguous spelling alive, so a straight rename is cleaner.

Nothing about behaviour moves. The enumerators keep their names, order and meaning, and the early return for field-less or hidden entries, the -1 substitution from `cfg.LedOpt[entry].code`, and the switch over builders all stay as they are. I need to update the declaration and its comment block in the header, the definition's return type and its three return statements, and every caller. The panel's `PreviewEffect` probably compares against these values and needs a look, as does anything else that spells out the old type name. A project-wide search should catch them, since the compiler will reject any stale reference.

For tests, the existing rules tests should keep pinning the same facts under the new name. Entry 20 (past the eighteen) gives `Off` and a `KBFX_OFF` record. Every entry with its option row gives `Effect` with the row's id and a nonzero size. Lowest brightness with `MinLightEffectOFF` set still gives `Effect` but with the Off record. A cleared `ShowEffect` bit gives `Off`. Effect id 9 on entry 2 gives `None`. Only the spelling of the expected values changes, and they should all still pass unchanged otherwise.